The header comment that explains how the power-loss model bounds the states at each cut no longer describes the intended sampling. It must say how samples are seeded, how the per-file choices fall back when a directory's share of the budget runs out, and that the lost directory counts within the budget. Readers depend on it to understand coverage.

The "Bounds" paragraph currently says that over-budget choices of (2) are a fixed deterministic sequence: none kept, all kept, every prefix, each one alone lost, each one alone kept, then random subsets. It says per-file picks are combined "while there are few enough", and that a state seen at an earlier cut is not built again. The intended behaviour differs. The sample is drawn from a seed of the cut and starts with all kept and none kept. Prefixes are drawn from rather than all taken, and random subsets top up the sample. Per-file picks are exhaustive only while the directory's share of the budget allows, and otherwise fall back to all kept, all lost and random picks. The lost directory of (3) counts toward the `budget` states.

I am rewriting the paragraph rather than appending to it, because the old ordering and the cross-cut deduplication claim would mislead. I still need to check that the sampler code matches each clause. A test should pin down that no cut exceeds `budget` and that the lost directory always appears.